Several of the benchmark programs each carry their own copy of "start a child, redirect its output, wait for it, report its wall time, processor time and peak memory". The copies have drifted apart: one reads the peak from the running process, another takes it from the exit resource usage, which starts from the parent's own size and can hide a smaller child. Failures are also reported differently. The benchmarks should measure their children one consistent way, so that time and memory figures are comparable and correct across all of them.

In this export benchmark, Run spawns argv with posix_spawnp and, when redirect is set, opens outPath as the child's standard output. It then loops on wait4 with WNOHANG, polling PeakKiB every 2 ms. PeakKiB reads VmHWM from /proc/<pid>/status. Once the child has exited, Run fills a Measure with the steady-clock wall time, user plus system time from the rusage, whether the exit status was zero, and the size of outPath. The comment explains the polling: the peak that wait4 reports starts from the spawning process's size and would hide a smaller child. The dictionary benchmark does exactly what that comment warns against and takes ru_maxrss from wait4. The freebcp benchmark prints the child's saved standard error when the child fails, and the tabrix apply benchmark changes directory and redirects standard input. They are four near-copies of the same logic, and they disagree on the one measurement that matters most.

I want a single shared child-running routine that the benchmarks call with the argument vector and, where needed, a working folder, input, output and error path. It returns wall seconds, processor seconds, peak KiB and success. Here Run becomes a thin wrapper that repacks that result into the existing Measure, in its field order: seconds, cpuSeconds, peakKiB, output bytes and ok. The callers of Run do not need to change. The shared routine has to keep this file's approach of reading the peak from the running child. If it fell back to ru_maxrss, the dictionary numbers would still be inflated and this benchmark's would get worse.

Once Run is gone, PeakKiB only served it, while Seconds and Arguments each keep one other caller. The exception is the server class, which starts a long-lived process with posix_spawn and keeps its pid to stop later. That does not fit a run-and-wait routine, so I inline the short loop that builds the null-terminated char* vector there rather than keep a helper for one caller. That class still needs spawn.h, signal.h, sys/wait.h and unistd.h. Only fcntl.h and sys/resource.h can go.

CpuSeconds, which times the row estimate in this process, used getrusage(RUSAGE_SELF) through Seconds. Rather than keep sys/resource.h and a conversion helper just for that, I use std::clock() divided by CLOCKS_PER_SEC, which gives this process's processor time. The callers only take differences between two readings, so the change of source should not matter as long as both readings come from the same clock.

There are edge cases to keep. When redirect is false, I pass an empty output path so the child inherits standard output, but the size is still taken from outPath as before. When the child cannot be started, the old code printed "cannot start" and returned a Measure with ok false and seconds at -1. The wrapper now always queries outPath's size, which QFileInfo reports as 0 for a missing file. Whether the shared routine prints a message on spawn failure, and what seconds it reports then, still needs checking against what the report code expects. The freebcp caller relies on the standard error dump on failure, so the shared routine probably has to keep printing the error file when the exit is nonzero.

A test should pin down a few things. The peak reported for a small child must be near that child's own VmHWM and not the parent's, for example by running a trivial program from a parent that has allocated a large block. A nonzero exit or a failed spawn must give ok false. Output redirection must truncate an existing file. Processor seconds must reflect the child's work and not the parent's idle waiting.